Building the SDL backend fails on toolchains whose standard library lacks full C++20 ranges support, because the stale-button check in forgetStale relies on a ranges algorithm. The goal is for the backend to compile there with unchanged behaviour: pressed and focused buttons are still dropped once they are no longer on their form.

In forgetStale, the `live` lambda decides whether `pressed_` and `focused_` still belong to a registered form. It does this by searching `f->controls()` for the button pointer with `std::ranges::find`. The comment notes the comparison is pointer-only, because the button may already have been freed, so the check must never dereference it. The ranges call is probably the one piece here that older or partial standard libraries reject. Swapping it for the classic iterator form of `std::find` over `controls().begin()` and `controls().end()` gives the same pointer equality and the same short-circuit on a null button or an unregistered form. I'm keeping the `static_cast<Control*>` so the value type still matches the container.

I'm leaving the `std::erase_if` call just above this alone. It is a different feature from ranges, and whether it causes trouble on the same toolchains still needs a look. One thing to watch: `controls()` is now called twice for the begin and end iterators, plus once more for the comparison. If it returns by value, those iterators would come from different temporaries. It probably returns a reference, but I should confirm that.

A test should cover three cases. A button removed from its form's controls gets cleared together with its form pointer. A button that is still present survives. An unregistered form clears both pointers.